The waveform display is awkward to drive from the keyboard and the wheel. It never gets focus from Tab, and nothing shows when it has focus. Home and End do nothing. Over the scroll bar, the wheel nudges the thumb by a few pixels instead of moving the view by lines as it does over the drawing. Every wheel event counts as a full step, so fine-grained wheels and touch pads scroll far too fast. The display should be a visible tab stop, Home and End should jump to the first and last shot, and the wheel should scroll by whole notches anywhere over the display.

Today `wheelEvent` looks only at the sign of the angle delta and scrolls one line per event, whatever the size. A touch pad sending small deltas therefore moves the view a full line each time. The scroll bar handles its own wheel events and moves its thumb the Qt way, which the view does not follow. `keyPressEvent` knows the arrows and Page Up/Down but passes Home and End on. With `Qt::ClickFocus` the widget is never a tab stop.

I will keep a running `wheel_angle_` and turn each whole 120-unit notch into one line. Any leftover stays for the next event, so two half notches add up to one line. The bar gets an event filter that sends its wheel events to the same handler, so it behaves like the view instead of using its own stepping. Home and End need new `FirstShot`/`LastShot` scroll actions backed by a jump to the first or last drawable shot. When there is no such shot, the jump goes to the clip's start or end, and the existing clamp handles the final page. The focus policy becomes `StrongFocus`, and the canvas draws a highlight frame while its parent has focus. Focus in and out repaint it.

In `ScrollRules` I extend the table with two kinds: a wheel over the view and a wheel over the bar. Each sends a synthetic `QWheelEvent` with the given vertical angle. The new rows pin down these steps in order. Home goes to 0. A full notch down over the view moves one line (to -180). A full notch over the bar moves another line (to -360). A half notch back over the bar leaves the view at -360, and a second half notch brings it to -180. End lands at -1482, the same place repeated Page Downs reach. I need `QApplication` and `QWheelEvent` headers for this. The dialog test separately checks Backtab focus and the frame.